The grid's column and column-title objects lack many of the display and editing settings that designers expect. Today a column cannot control vertical alignment, word wrap, ellipsis, image drawing, check-box and expand-box behaviour, pick lists, pick texts, filter lists, a transparent colour or check-box values. The column title cannot be tuned in the same way either. These settings should be published so forms can store and load them. They should be copied when a column is assigned, reset by RestoreDefaults, and trigger a redraw when they change. Check-box values must keep both a checked and an unchecked text.

Right now TVelColumn publishes a fixed set of properties: width limits, font, images, lookup dataset and a few others. TVelColumnTitle publishes only caption-related items, Hint, Marker and PopupMenu. Its Assign copies marker, hint and the menus. RestoreDefaults on either object clears just the assigned-value flags and a few fields. There is nowhere to keep the many per-column display and editor options, or the enumerations they need: image drawing modes, check-box kind and toggle, expand-box toggle and size, tooltip width, calendar depth, multi-select text, and the list and pick option sets.

Most of the new options are plain values that share one life cycle. Each is stored as given, has a default, must be published, copied in Assign and reset in RestoreDefaults, and its setter only has to compare, store and call ColumnChanged. Writing that out by hand for every property in four places invites drift, where one is missed in Assign or gets a different default in reset than in publish. So I keep a single X-macro list per object, VEL_COLUMN_PLAIN_PROPS and VEL_TITLE_PLAIN_PROPS, in the header, with type, name and default. In this file I expand it through small macros for publish, copy, reset and setters. The title setter calls FColumn->ColumnChanged(), and the column setter calls its own ColumnChanged(). The copy macro reads Source->F##Name, so at each copy site I bring in a local typed pointer named Source that shadows the TPersistent parameter. In the title I wrap it in its own block to keep the shadowing narrow. DefaultListOptions and DefaultPickOptions are functions, not constants, so the header can give them as defaults without static-initialisation order issues.

A few properties do not fit the plain pattern, and I write them out by hand. TransparentColor is published through Color with clNone as its default. CheckBoxValues must hold a checked and an unchecked text, so its setter throws EInvalidArgument when there is no ';'. It is stored only when it differs from the default, through IsCheckBoxValuesStored and DefaultCheckBoxValues, which the header has to provide. PickList, PickText and FilterList are owned TStringList objects. I create them in the constructor, delete them in the destructor, and their setters use Assign so the column keeps its own copy. That means including the strings header here and forward-declaring TStrings and TStringList in the header.

Edge cases. The validation runs before the equality check, so setting an invalid string throws even if it would somehow match. RestoreDefaults resets the plain props, TransparentColor and CheckBoxValues, but I leave the string lists alone. I need to check whether that is the behaviour I want. Assign copies the new fields inside the existing try block, so a failure still ends the collection update. The lists are copied with Assign, which makes a deep copy, not a pointer copy.

Outside this file, the header has to declare the getters, the F-fields with their in-class defaults, and the setters that the macros define. The title's list must not name anything that would clash with the hand-written members. GridFilter and StdEdit are pulled into the header for types the lists probably refer to, such as the alignment and filter types.

Tests should check the following. Each plain property round-trips through streaming and is left out when at its default. Assign copies the plain values, TransparentColor, CheckBoxValues and all three string lists as independent copies. RestoreDefaults brings the plain values, TransparentColor and CheckBoxValues back to their defaults. A value without ';' passed to CheckBoxValues throws and leaves the old value in place. Changing a plain property fires ColumnChanged only when the value actually differs.